The order search form has an "export orders to file" menu item (DDOutTDBItem) that does nothing today. Users want the ticked orders, with their lines, written to a chosen order file. It must never overwrite the program's own databases or any file it holds open.

The search form's state class already holds the other menu actions, such as merging ticked orders, batch SMS and deleting an order. Nothing handles the order-file export. I mean to add a DDOutTDBItemClick handler, wired to the menu item beside the others, in its own source file. It asks whether to export the ticked orders and then opens a save dialog. Cancel at either step must write nothing. The chosen name gets ".TDB" unless it already ends that way in any case. That rule is a free function, WithTdbExtension, so it can be tested on its own. Only a trailing ".tdb" counts, so "a.tdb.bak" still gets the extension. On success the user sees "数据导出成功".

The risky case is a target that is one of the program's own databases, or a file it has open. DatabaseInUse checks for this, and the export refuses with "文件正在使用,不能导出". The tests check that this leaves the main database's size and its rows unchanged. I probably write through a temporary ".quillo-export-" file and then move it into place. The tests confirm no such leftover stays. Tests also pin down that the output's fhm holds exactly the ticked orders with their fields, and fhd holds their lines renumbered under each order's BH.